Today `doctor` runs its checks and stops. If the checks pass, I then have to run `connect` as a separate command to see whether the receiver actually answers a connection request. I want `doctor --connect` to run the checks and then send the connection request and report the answer, the way `connect` does. Using `--connect` with any other command should be rejected with a clear error.

The Options struct in the header holds the parsed command line. Besides the general flags, it has a few that belong to one command only: `typeQuery`, `backupPath` and `verifyAfter` are for upgrade. The parser in the other file checks whether any of those is set while the command is not "upgrade" and refuses the command line if so. The header's top comment lists these per-command options. `doctor` has no options of its own yet. I am following the same pattern by adding one boolean, `connectAfterChecks`, defaulting to false, set by `--connect`.

I am not folding this into the upgrade check. Instead I am giving it its own error, "--connect goes with doctor only", which runs only if no error has been found yet, so the upgrade error still comes first. I am widening the comment alignment in the struct so the longer name fits. I am also extending the header comment, the usage line and the help text. The doctor code that actually reads the flag still needs a look, to make sure it sends the request only after the checks. Tests should pin down three things: `doctor --connect` sets the flag, `--connect` after the command's arguments still counts, and any other command with `--connect` gets the error.